When a plot file can't be written because its hidden temporary path is over 255 bytes, the message says the file's own path is too long, even when that path fits. Users get a wrong reason. The message should say which path is actually too long.

Today both the cut-mark dialog's WritePlotFiles and CPlotFileOutput::Open check the hidden temporary path with CSpoolWriter::PathFits. That hidden name is the longer one. When it fails, both build the same message, "The path %s is longer than 255 bytes.", but fill it with the target file's path. A target of 254 bytes fits on its own, yet its hidden sibling runs past 255 bytes. The user is then told that a path which fits is too long. I'll put the choice of wording in one static helper on CSpoolWriter, next to PathFits, rather than repeating the branch at both call sites. It takes the file and hidden paths. If the file itself doesn't fit, it keeps the old text. Otherwise it explains the hidden name and that a shorter name can be written.

Both callers switch to the helper. Tests should pin the boundary. For the plot file, 253 bytes writes, 254 gives the hidden-name text, and 256 gives the plain text. A cut page at 254 and 256 bytes should match the same messages, and no hidden files should be left behind.